The per-character state JSON reports only ragdolls and animation. It should also say which vehicle and seat a character is in and whether it is entering one. The SVG screen render should be able to show the map's blips in their colours. Tests and debugging need to see both.

Today pedStateJson takes only the SimPed. A character's vehicle, seat and entry stage live in the World, through vehicleOf, the vehicle's seats and entryStageOf, so the function needs the world, and I am changing its signature to take a World& first. Callers of pedStateJson, and writePed inside stateJson, have to pass the world along. Each of those callers still needs a look. The seat is found by walking up from kDriverSeat until the vehicle's seat matches the ped, and it is null when the ped is not in a vehicle. A test should check a seated passenger's seat number and a ped that is mid-entry.

screenSvg gets an optional World* that defaults to nullptr, so existing callers keep their output unchanged. With a world, it draws the map corner: the player sits at the centre, and blips that are out of range are clamped to the edge. When there are no blips, nothing is drawn. A test should check the blip fill colours and the case with an empty blip list.